Cursors opened on a workbook provider currently must not outlive it. If a caller drops the provider while a cursor is still open, which easily happens when a connection closes before its recordset, the cursor keeps reading a database that has already gone back to the pool or been freed. That leads to crashes or to reads from a database now used by someone else. A cursor should stay valid after its provider is gone, and callers should not have to order their teardown carefully to stay correct.

Today WorkbookProvider owns its LoadedDatabase through a unique_ptr. The provider takes that database from the DatabasePool when a pool exists, or creates a fresh one when it does not. Its destructor hands it back with pool_->Give. WorkbookCursor only holds the raw sqlite3* plus a prepared sqlite3_stmt*, and it finalizes the statement in its own destructor. So when the provider dies first, the database is either given to the pool, where a later provider can Take it while this statement is still live on it, or it is destroyed while the cursor still steps through it. The ResultCursor contract says a cursor must not outlive its provider, but nothing enforces that.

I want the cursor to share ownership of the database. I'll change database_ to a shared_ptr, build it with make_shared when there is no pool, and pass it into the WorkbookCursor constructor. The cursor keeps that shared_ptr and still caches db_ from it. One alternative is to make the provider keep a list of open cursors and finalize them on destruction. That would leave them dangling or dead instead of valid, so shared ownership is simpler. Other code needs to follow. Pool_->Take must hand out something that converts to a shared_ptr, and Give must accept a shared_ptr; both still need a look. Give should probably not recycle a database that a cursor still holds. Otherwise the same problem of shared use comes back. The ResultCursor comment should now say that cursors stay valid after their provider is gone.

Member order matters: database_ is declared before db_ and statement_, so it is initialized before db_ is read from it. A test should open a cursor, destroy the provider, then call Next to the end and check the rows. With a pool, it should also check that a new provider does not get that database while the cursor is alive.